The source does not match the project's formatter settings. Some one-line function bodies sit on the same line as their signatures, and others are split. Switch labels with short bodies are broken over several lines. Long string concatenations wrap with the `+` operator at the start of each continuation line, and the include order is not alphabetical. As a result, running the formatter produces unrelated churn in every change and buries real edits in review. I want the code brought in line with what the formatter emits, with no change in behaviour, so that later formatter runs leave it untouched.

This file has several constructs that the formatter would rewrite. Three small wrappers are written as single-line function bodies: `UnescapeLineBreaks`, `EscapeQuotes` and `UnescapeQuotes`. The anonymous-namespace `cell` helper is the same. The `BuildRtf` switch stacks eight case labels on one line and puts the assignment and `break` on separate lines. The return expression in `BuildRtf` leads each continuation line with `+`. `SaveWorkRtf` wraps its parameter list even though it fits within the column limit. The include for `TextCodec.h` comes before `SafeFile.h`. The cause is that the code was never run through the configured style: short functions are never placed on one line, short case labels may hold their statement and `break`, binary operators break after the operator, and includes are sorted.

The simplest fix is to apply the formatter's output as it is rather than hand-tuning each spot. Other files get the same treatment. The same one-line-function and switch rewrites apply there, the `BuildParagraphRtf` and `BuildTransferHtml` returns get the operator-trailing wrap, and the `HexToCode` and `DecodeHexEscapes` comments in the header are realigned. That shows this is a project-wide normalisation and not a local preference. I won't change the formatter configuration to match the current code, because the other files already show which output is wanted.

What needs care is that nothing changes in meaning. In the `BuildRtf` switch, cases 1, 129, 134, 161, 162, 163, 204 and 222 must still fall through to `written = charset`. The default must still set `written` to 0. The concatenation in `BuildRtf` has to keep the same string pieces in the same order, including the `u' '` between the charset number and the font name. `SaveWorkRtf` keeps the same signature and body. The include reordering is only safe if neither header depends on the other being included first. The two are probably independent, but a clean build confirms it.

No new test is needed, since nothing observable changes. The existing tests for the escape helpers and for the RTF output are what matter. A check that compares the exact output of `BuildRtf` for a charset in the list and one outside it would show that the switch restructuring kept the mapping. A round trip through `EscapeQuotes` and `UnescapeQuotes` would cover the reformatted wrappers. Running the formatter in check mode afterwards should report no differences for this file.